Closing the program while an MLV window is open and the mouse rests on its upper plot, with the read-outs showing, is not covered and probably misbehaves. As the plots are torn down, the window's picker learns that the mouse has left and tries to hide the read-outs, possibly of a plot that no longer exists. Quitting in that state must end cleanly, and a GUI test should guard it.

As teardown destroys the plots, the canvas that was under the mouse goes away, and a leave notification probably reaches the MLV window's curve tracker. The tracker then hides the read-outs of every plot it knows, and if some of those plots are already destroyed it touches dead objects. The real guard belongs in the tracker, probably by having it track its plots' lifetime or skip the hiding once a plot is gone, rather than in the MLV window's destructor ordering, which only dodges one shutdown path. I still need to look at how the tracker holds its plots before settling on that fix.

The test lives in the Xvfb windows suite beside the log viewer read-out test. It opens Tools > MLV through "actionMLV", waits for the window holding it to be exposed, sets the global cursor to the centre of the upper plot's canvas and jiggles the mouse so that Qt really registers the hover. It then waits until the canvas reports underMouse and the upper tracker's read-outs are non-empty; only in that state does shutdown produce the leave. Finally it resets the demo session, which destroys the main window with the mouse still in place. The test needs the MLV window to expose its upper plot and upper tracker, and the tracker to report its read-out values, so I must check whether upperPlot(), upperTracker() and readOutValues() already exist or have to be added. The test passes if teardown finishes without crashing.